A 7-Zip archive that has been split into several volume files cannot be listed, tested or restored. The archive reader only opens the one file it is given, so it sees a truncated archive and the open fails as if the file were missing. The split volumes should be read as one continuous archive, in volume order, with the reported size covering all of them. A missing or unreadable volume should be reported as an error. If any volume changes on disk while it is being read, that should be reported too, just as it already is for a single-file archive.

Today TMyStreamReader wraps a single platform::InputFile. Its size is that file's size. Read seeks to position_ and reads. When a read returns zero bytes it sets endReached_ once and calls reportChange_ if the file changed since it was opened. Whatever opens the archive passes only SZFileName. For a split archive, 7-Zip therefore sees only the first chunk, and Open fails. A split 7z is a plain byte split of one archive, so the natural fix is for the stream to present the volumes as one concatenated stream. I prefer that to teaching each caller about volumes or going through the open callback. The constructor will take a list of paths, and the caller in SevenZip will hand it SevenZipVolumesOf(SZFileName). I still need to check how that helper orders the names and what it returns for a single-file archive.

I'll keep one Part per volume, holding the open file, its start offset in the whole stream, and its size. size_ becomes the sum of the part sizes. If any volume fails to open, I record its error in systemError_ and stop. Read then refuses to do anything, so a half-built stream never looks like a valid short archive. For a read, I find the last part whose start is at or before position_, walking back from the end. Zero-length parts are then skipped naturally. A position at or past size_ is handled before that search, which also covers an empty list, where indexing would otherwise underflow. Each read is capped at the end of its part, so a read that crosses a boundary returns short. 7-Zip's stream contract allows short reads, and the next call continues in the next part.

The end-of-data check moves into NoteEnd. It runs once, either when position_ reaches size_ or when a part unexpectedly returns zero bytes. It reports a change if any part changed since it was opened, not just the first. A read error takes the part's error code, or EIO if there is none. GetSize reports the total. I should check that Seek still behaves sensibly against the combined size_.

Tests should pin down several things. Reads should cross volume boundaries correctly, and GetSize should equal the sum. A missing later volume should give an error rather than a short archive. Modifying any one volume should trigger the change report. A single-file archive should behave exactly as before.